Five record-editing entry points on the disk table start with the same steps: InsertRecord, UpdateRecord, DeleteRecord, DeleteRecordByID and ChangeRecordByID. Each checks that the table is writable (with its own error code), reads the cursor's session, flushes counters another session left in memory, and picks up the transaction and batch state. Each one retypes this block by hand. If one copy drifts, for example by skipping the counter flush or checking the wrong state, one edit path will quietly behave differently from the others. I want these steps done in one place, with no change in behaviour or error codes.

Today each of the five edit methods calls CheckWritable with its own code: 20561 for insert, 20562 for update and change-by-ID, 20563 for delete and delete-by-ID. It then takes Cursor->SessionID() and calls WriteOtherSessionsCounters with that session. Last, it reads InTransaction(Cursor) and Cursor->FBatchUpdate into local constants. Each method does all of this after taking the table lock and after its own nil-pointer checks. The five copies match except for the writable code. Two of them live in another source file, so keeping them in step by hand is easy to get wrong.

I'll add a member, BeginRecordEdit(Cursor, WritableCode). It does the writable check and the counter flush, then returns a small struct holding Session, InTransaction and Batch. Callers unpack it with a structured binding into the same names they use now: session, in_transaction and batch. That leaves the rest of each method body alone. I pass the code in rather than dropping it, because each path reports its own code and the two by-ID variants share codes with UpdateRecord and DeleteRecord. I could fold the nil-pointer checks in as well, but they differ: DeleteRecord has no buffer check, and the codes vary. Keeping them in the callers keeps the helper narrow. For the same reason, MultiUser handling, LoadMostUpdated and SynchronizeTemporaryIndexes stay where they are, since the methods differ there too.

Order matters. The writable check has to run before the counter flush, just as it does now, so a read-only table throws before anything is written. The session must be read before WriteOtherSessionsCounters uses it. InTransaction and FBatchUpdate are still read after the flush, and in the by-ID paths everything still happens before the TZDBTableRead is built. The helper assumes the table lock is already held, so I'll say so in its comment in the header declaration, next to the struct. Besides this file, the declaration goes in the class header and the two by-ID methods in the other file switch to the helper.

Tests should check each entry point on a table that is not writable and confirm the error code it raises: 20561, 20562 or 20563. They should also check that, when another session left counters pending, insert, update, delete, change-by-ID and delete-by-ID each write those counters before going on. Finally, transaction and batch edits should behave as they do now, which existing tests probably already cover.